The toolbar's Turbo button is disabled for as long as a dust cycle runs. If an alert rule's auto-boost turns turbo on in the middle of a cycle, the user has no way to turn it off until the cycle ends. Turbo should remain a working on/off toggle throughout a dust cycle, and the cycle itself should keep running.

Right now `MainViewPresenter::turboButton(hasFans, engaged, dustCycleRunning)` sets `enabled = !dustCycleRunning` and fills `disabledReason` with `kTurboDuringDustCycle`. `TurboToolbarButton::setState` turns that into `setEnabled`, a tooltip and an accessible description. The toolbar also refreshes on `dustCycleStartedAt` only so it can flip this state. The rule was written on the assumption that turbo can't come on during a cycle. An alert rule's auto-boost breaks that assumption, and the user is left with an engaged turbo and a dead button.

I don't want a special case that enables the button only when turbo is engaged. That would make the button flicker between states and keep the tooltip plumbing alive for little gain. The simplest correct design is to keep the button always enabled. So I'm dropping `enabled`, `disabledReason`, the constant, the third parameter, the `dustCycleStartedAt` subscription and the button code that uses them, and updating the toolbar's header comment to match.

The test should start a cycle and check that the button is enabled and not accessibly disabled. Then it triggers auto-boost with a low CPU rule. A click should end turbo, clear `autoBoostHolders`, leave the cycle running and show "Off". The rule, still hot, should not boost again. A second click should re-engage turbo.